Tests of names in a double-byte code page (932, where the second byte of 表 and ソ is 0x5C) each carry their own check for code page 932 and their own skip. Other tests need the same check. It should be shared so a run that expects code page 932 still fails when it runs under another.

Today DoubleByteNamesUnderCodePage932 reads WAYFARER_EXPECT_ACP inline with GetEnvironmentVariableA. If GetACP() is not 932, it asserts the variable is not "932" and then calls GTEST_SKIP. More cases named "...CodePage932" are coming, and copying those lines into each one invites drift. I'll put the environment read in testutil as CodePage932Expected(), which returns true only for exactly "932". In the shared test header I'll add a TS_ONLY_UNDER_CODE_PAGE_932() macro that does the ACP check, the assertion and the skip.

It has to be a macro and not a function. ASSERT_FALSE and GTEST_SKIP return from the calling test body, and a helper function would only return from itself. I'll wrap it in do/while(0) so it works as a single statement. Above the macro, a comment will explain the 0x5C trail bytes, that ctest runs these cases under code page 932 through Wine's LANG=ja_JP.UTF-8 with WAYFARER_EXPECT_ACP=932, and that they are skipped everywhere else. The existing test switches to the macro.